The two database benchmarks each install the database statement runner by hand and put the previous one back at the end, so the setup is repeated and easy to get wrong in the next benchmark. The procedure benchmark also pauses the timer on every iteration to delete the row it just inserted, which adds pause/resume overhead and bookkeeping around what should be a plain measurement of one durable commit. I want the demo database fixture to own the whole per-run setup and teardown, and the procedure benchmark to time just the insert.

Today `BenchDatabase` is a small class. Its constructor builds a per-process path under the temporary folder, removes any leftover database and its `-wal` and `-shm` files, builds the connection text and calls `data::initDatabase`. Its destructor removes the files again, and `text()` exposes the connection text. Installing the runner is left to each benchmark: both call `data::installStatementRunner(data::makeDatabaseRunner())`, keep the previous runner and reinstall it after the loop. `BM_ExecProcedure` also calls `state.PauseTiming()` on every iteration, runs `DELETE CARGA WHERE DOCTO_TRANSPORTE_ID = 110`, and then resumes timing.

The repeated install and restore belongs with the database setup, because no benchmark uses this database without the database runner. I will make the fixture a plain struct. Its `previous` member is initialised from `installStatementRunner(makeDatabaseRunner())`, and the destructor reinstalls `previous` before cleaning the files. `path` and `text` become default-initialised members, so the accessor goes away and the callers use `db.text`. Member order matters here. `path` and `text` are declared before `previous`, and `clean()` and `initDatabase` run in the constructor body after all three exist, so the text is ready when it is needed. One difference is that `initDatabase` now runs while the database runner is already installed. Before, it ran first. I still need to check that `initDatabase` does not depend on which runner is current.

For the procedure benchmark I am dropping the per-iteration delete. I considered keeping it and only tidying the pause and resume calls, but per-iteration `PauseTiming`/`ResumeTiming` has its own cost and pulls bookkeeping into a measurement that should be one commit. The loop becomes a single `DoNotOptimize` of `runner->run` with the `EXEC SP_KTR_INC_CARGA_awb` statement. The comment will say each iteration is one durable commit and will no longer mention removing the row.

The trade-off is that rows for transport 110 now pile up in `CARGA` over the run, so later iterations insert into a larger table. If the procedure checks existing rows, that could change its cost as the run goes on. The database file is per process and removed at both ends, so nothing carries over between runs. Still, I should check that the procedure accepts repeated inserts for the same transport rather than refusing them, because a refusal would turn the benchmark into a timing of the error path. The read benchmark is unaffected apart from `db.text`.

This is benchmark code, so there is nothing to pin down in a unit test. What I will confirm is that both benchmarks build and run, that the previous statement runner is back in place after each one, and that the temporary database and its side files are gone afterwards.